When a received raw frame is offered as a picture, the warning box allows only "使用这张图片" or cancel. If the best guess of format or size is wrong, the user cannot pick another likely reading. The box should offer a third choice that leads to the other readings, so the user can take the right one.

Today offerWarning builds a QMessageBox with an accept button and 取消, and it returns true only when the accept button was clicked. A caller that wants a third path, such as "其他读法(&O)…" to open a chooser of raw-frame candidates, cannot get one from it. I'll add an overload that takes an extra button text and returns an enum, Take, Other or Cancel. The old bool form will call the new one with an empty text and compare the result to Take, so existing callers keep their behaviour.

The extra button uses ApplyRole and is created only when its text is non-empty. That way the bool path still shows exactly two buttons. Take stays the default button, and the escape button stays 取消. The box can close without a click matching take, for example through the escape button, and then the answer has to fall to Cancel. So Other needs both a button that exists and a click on that button. Tests should press the other button by its text and check that the chooser path runs, and check that Enter still takes the offer.